On displays that report no refresh rate, such as a virtual or remote X display, our windows' vblank callbacks run at JUCE's fallback of 100 Hz. That wakes the message thread more often than any common monitor would, and it costs idle CPU for no benefit. Windows on such a display should instead run their frames at a common refresh rate. We also want a test, on the private X server, that holds this behaviour in place.

Today a window's peer takes its frame rate from the display it opens on. When the display reports no rate, juce::VBlankAttachment probably ends up on JUCE's 100 Hz fallback, and so does the main view, which ticks on the display's frames. The rate seems to be read when the peer is created, so the fix must be in place before that happens. In MainWindow that means before setUsingNativeTitleBar, which creates the peer. I also apply it again in parentSizeChanged, because a change in display layout can bring back displays without a rate. Throttling inside the view's own tick would not help: the vblank still wakes the thread at 100 Hz. The rate has to be corrected at its source.

The test uses ViewRig's private X server, which reports no refresh rate the way a virtual display does. It calls assumeCommonRefreshRates before building the TopWindow, so that it runs in the same order MainWindow uses. It then counts VBlankAttachment callbacks over at least a second and divides the frame intervals by the elapsed time. A loaded machine can only produce fewer frames, never more. So the test pins an upper bound of the assumed rate plus 5 Hz, which a 100 Hz run would break. The only lower bound is 1 frame per second, enough to show that frames arrive at all.